When kavrolin is installed, the program sits in bin/ and the server library in lib/. The CLI only looks for the library beside the program, so object creation and register/unregister without an explicit library path fail on installed trees. They should also find the installed library, and keep working as now from a build tree.

Today LibraryBesideProgram returns ProgramFile().parent_path() joined with kLibraryName, and nothing else. Host::Default hands that path to LibraryObjectSource, and RunRegister uses it whenever no library argument is given. That matches a build tree, where the library sits next to the executable. An installed layout (bin/kavrolin beside lib/libkavrolin.so) breaks that assumption. I'll rename the function to DefaultServerLibrary and have it try two places: first the path beside the program, then folder / KAVROLIN_INSTALLED_LIBRARY_DIR / kLibraryName. The build system has to define KAVROLIN_INSTALLED_LIBRARY_DIR as the relative hop from the bin dir to the lib dir. That keeps the logic in one place for both callers and avoids hardcoding "../lib".

The beside path wins whenever it exists, so build trees behave exactly as before. I check existence with an error_code so a filesystem error cannot throw. When neither path exists, I return the beside path, so error messages keep naming the familiar location. The header comment, Host::Default and RunRegister all need updating to the new name. Tests should pin three cases: beside wins when both exist, the installed path is used only when beside is missing, and beside is returned when neither exists.